Pressing Escape during a battle currently leaves the fight and drops the player straight back onto the kingdom map. That skips how a battle actually ends. Escape in a battle should no longer return to the map. The end-to-end test for an invader catching the player should end its battle the way a real battle reports a loss, so that test keeps covering the return to the map.

Right now the ReturnsToMap table lists "BattleProc" with the town, castle and menu screens. So Escape in a battle jumps to the map like it does from an info screen. The AnInvaderCatchesThePlayer test depends on this. It runs two battle frames, sets battleReturned and battleFoughtByPlayer, then presses kKeyEscape to get back to MapProc. I am taking BattleProc out of the table, which means that shortcut no longer works and the test has to reach the map another way.

To end the battle, the test should do what the battle itself probably does when it reports a loss. It sets battleReturned and battleFoughtByPlayer, sets gameState->relocationState to 2, does Goto("GoKingdomMap"), and then runs one frame. I drop the RunFrames(2) before it, because the test reports the result before the battle's first frame. I should still check that 2 is the relocation value the battle code actually uses. The test should still require MapProc, zero playerStepsLeft and a cleared mapSnapshotState. It is also worth confirming that no other test presses Escape inside a battle.